In real-time play the show can only be watched straight through from its start time: there is no way to pause it, jump back or ahead, or replay a stretch. The people who build the show want a studio mode reachable with `--studio`. It should give scene-level keys and an overlay, let them point `--shaders` at a folder of GLSL sources that is used instead of the packed programs and rebuilt on change, and let `--loop` repeat a stretch. The ordinary viewer should also get basic pause and seek keys. Offline capture must stay unaffected.

Right now main builds a Demo with no arguments, runs a real-time FrameSchedule from options.startSeconds, and hands demo.play only the schedule, the observers and a music flag. Nothing in the run listens to keys beyond Escape and F12, and the music simply starts at the first drawn frame. With --stats it prints the picture size report, the statistics report, the capture times and the run figures. Nothing is said about where playback went or how well the music kept up.

The need is interactive control of a real-time run. The Demo side is getting a Player pointer in PlayOptions, a ShaderWatch built from a folder, a ShowState captured when loading ends so a seek can replay from the top, and sceneNames/sceneStarts helpers. The event layer gains setPlayerHandler and playerRequestFor. In main I have to wire these together. First I validate --shaders early: resolve it with absolute and, if it is non-empty but not a directory, print a message naming the option and exit with 2. Failing there is better than failing deep inside the data-packet stage. Then I pass the folder to Demo's constructor.

I create the Player only when not offline. Frame-stepped captures must stay deterministic, and keys have no meaning there. It takes Demo::sceneLengths and sceneNames plus the studio flag. If --loop is given I set the loop range in milliseconds. When no explicit start was given, meaning startSeconds is exactly 0.0, I start at the loop's beginning instead of zero so the first pass is already inside the stretch. In the studio the player also watches demo.shaderSources, which is null without --shaders, and registers with the studio view. The key handler captures the unique_ptr by reference and forwards each PlayerRequest to the player. After play returns I clear the handler and release the studio view, so no late event reaches a destroyed player. The handler could also be a plain function pointer like the capture handler, but a std::function lambda keeps the player local to this scope rather than global.

For --stats in real-time play I add a MusicSync observer alongside statistics. At the end I print the player's report followed by musicSync's report, only when a player exists. Offline output stays as it was. The schedule construction keeps its fixed-step branch unchanged and uses startMs for the real-time branch.

A test should pin down the following. A bad --shaders path exits with 2 before loading. The --loop start replaces a zero start but not an explicit --start. Offline runs create no player, and their stats output does not change. After play the player handler is reset to null, so a key pressed afterwards does nothing.